Salvaging a large archive keeps every salvaged item in the result list, even when the caller handles each item as it is reported and only needs the totals at the end. Memory grows with the archive. A caller should be able to get per-status counts and the exactness verdict without the full item list being kept.

Right now `Salvager::tell` passes each item to the callback and then always pushes it onto `result_.items`. `SalvageResult::count` and `exact` derive their answers by scanning that vector, so the list has to exist for the counts to be right. The command-line path already reports every item through the callback, so for it the vector is pure overhead that grows linearly. I'll keep a fixed array of per-status counts in `SalvageResult`, sized to the five statuses and indexed by the status value. `tell` bumps the matching count unconditionally and appends to `items` only when a new option in `SalvageOptions` asks for that. The option defaults to keeping items so existing callers don't change.

`count` then reads the array. `exact` sums every non-Intact slot and requires that sum to be zero, alongside the existing flags. The command-line caller turns keeping off.

`named_` is an unordered_set of first blocks that also grows with what is named. Swapping it for a per-block bool vector sized in `survey()` bounds it by the block count. That needs a bounds check, since a record's firstBlock can be out of range.

A test should check that counts and `exact()` match with keeping on and off, and that `items` stays empty when it is off.